The C++ sources wrapping the Python C API are formatted inconsistently. Some short functions sit on one line, some calls run past the line limit, and lambdas passed as arguments are squeezed inline. The goal is one uniform layout across the files, produced by the formatter, so that diffs stay readable.

This is a layout-only pass, with no change in behaviour. In this file, the `PyErr_Format` call in `argumentTypeError` overflows the column limit, and `deleteRefused` is written as a one-line body. Elsewhere, the keyword parsing code has a for-loop body on the same line as its header, an `assignKeywords` signature that wraps in an awkward place, and lambdas crammed into call argument lists. The layout seems to reflect a formatter setting that allows short functions and statements on a single line and packs arguments tightly. I plan to adjust that configuration, probably in the project's clang-format file, which I still need to check, and then reformat every file, rather than editing these spots by hand.

Under the new style, function and loop bodies always break onto their own line and long argument lists wrap near the limit. Lambdas go on their own lines, and the arguments after them move to the next line. Message strings and format specifiers must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a CI format check would stop the style from drifting again.